The POP3 client cannot ask the server for the size of every message in one listing. It only has the unique-id listing. I want a sized listing that is as bounded and as strictly checked as UIDL, so callers can plan downloads without STATing each message.

Today the client header offers uniqueIdListing for UIDL. It bounds lines, parses each one as it arrives, and turns a bad line, an out-of-range number or a duplicate number into UnusableReply. In those cases it still reads to the terminating dot, so the session stays in step. There is nothing equivalent for LIST. I want a sizeListing(messageCount) declared next to it with the same contract. It needs a size-line type, parseSizeLine, a MaxSizeLineLength bound and new detail strings. Trailing text after the size is allowed, because RFC 1939 leaves that open.

Edge cases to handle:
- A size that overflows 32 bits.
- A line cut at the length bound, which is reported truncated.
- A number above messageCount, or one named twice.
- More lines than messageCount, which is fatal and closes the connection.
- An empty mailbox.
- A -ERR reply.

Tests should pin each of these. They should also check that STAT still works afterwards whenever the session is supposed to remain open.